The parser should accept a quoted string in the FROM position, as in `select 1 from 'x'`, and treat it as the source being selected from. Today it rejects this with "expected a table, a subquery or '(', found the string …". That forces users to rename or wrap sources whose names only fit comfortably as quoted strings. Existing error messages elsewhere must keep working.

Today the table position in FROM only takes a table name, a subquery or '('. A string token there fails with "expected a table, a subquery or '(', found the string …". The `NameExpectedFoundAndPlace` cases in `SqlErrors` lean on that rejection for three things: reporting a short string, truncating a long string with "...", and cutting a run of two-byte 'é' characters on a character boundary rather than mid-byte. Once FROM accepts a string, those inputs parse cleanly and the cases stop testing anything. So I need another spot where a string literal is still a syntax error.

The cleanest spot is after a complete statement ending in `limit 1`. There the parser expects ';' or the end of the input, so a trailing string gives "expected ';' or the end of the input, found the string …". I keep the same string contents so the truncation and UTF-8 boundary behaviour are still covered unchanged. Only the message prefix and columns move: 71 for the short 'x' after the long selected string, and 18 for the string after `select 1 limit 1 `. I count those columns by hand, since being off by one would hide a real position bug. Separately, the new FROM form needs its own positive parsing tests, probably including an alias after the string. Those belong with the parser tests, not this error-message table.